The themeIcon helper decodes its bundled fallback PNG every time it is called, even though a desktop theme that provides the icon means the fallback is never drawn. That wastes start-up time. The fallback should be read only when it is actually drawn.

Right now themeIcon builds the fallback as a plain QIcon from a resource path, either the dialog-information or the sync-synchronizing PNG. It then passes that icon to QIcon::fromTheme, using the ThemeIcon enum on Qt 6.7 and later. The fallback exists because minimal desktops may lack these icons, and a flat button with no icon is invisible. On most desktops, though, the theme supplies the icon and the fallback goes unused. Even so, the fallback is probably still read from the resource up front, which costs something at start-up.

The project already has deferredIcon, which wraps a path in an icon engine and reads the file only on first draw. So I'll hand QIcon::fromTheme a deferredIcon instead of building the icon eagerly. I'd rather not check QIcon::hasThemeIcon myself, because fromTheme already decides when the fallback is needed. The deferred engine now loads every image the file holds, one per size, through bundledImageReader, so it should behave like QIcon(path) once it is drawn. A test should check two things: a theme that has the icon leaves the fallback unread, and with no theme the fallback still paints.